When the sampling window sits near the bottom of the plane, the read-ahead hint in the narrow-window path builds float pointers that run past the end of the plane's buffer. That is undefined behaviour even though nothing is read there. The hint should stay, with its address formed in a defined way.

Right now `engFenster` sets `p` at the window's first row and column inside `ebene`. It then issues two `_mm_prefetch` calls at `p + 2 * breite + 32` and `p + 3 * breite + 32`, using ordinary float pointer arithmetic. The comment argues that a prefetch never faults, and for the hardware that is true. The problem is in the language: forming a pointer more than one past the end of the array is undefined in C++, even if it is never dereferenced. On the last rows of the plane both addresses go past the end. So the compiler may assume that never happens, and a sanitizer's pointer-overflow check could flag it.

I want to keep the same cache lines in flight, so I will do the arithmetic on a `uintptr_t` instead. The address for two rows ahead is `p` plus `(2 * breite + 32) * sizeof(float)`. The third row adds one more `breite * sizeof(float)`. I considered clamping the address to the plane or skipping the hint near the bottom. Both add a compare or a branch to a hot path just to protect a hint, and clamping would also need the plane height here. The integer form also needs `<cstdint>` to be visible in this file, which still needs a check, and the comment should say why the integer form is used. A test should sample a window on the plane's final rows with pointer-overflow checking enabled, expect a clean run, and expect output identical to before.